When a replace run with backups turned on reaches a file, it writes the file's `.old` backup straight over any backup already there, before the file itself is rewritten. If the rewrite then fails, or the file needs no change, the earlier backup is lost for nothing. The older backup should be replaced only once the file's new content is actually committed. Until then it should stay or be put back.

In replaceRegexRead, when job.makeBackups is set, the code writes the file as read to path plus ".old" with writeFileAtomically. It then returns early if pass.changes is false, or commits pass.writer and returns failed if that commit fails. In both of those cases the previous `.old` has already been overwritten. A backup from an earlier run, which may be the only copy of the original content, is gone even though this file was never rewritten. The block-based and whole-file paths have the same shape, so they need the same fix.

I want an OlderBackup object that sets the existing backup aside before the new one is written. It should put the old backup back by default and drop it only when told keep(). Writing the new backup somewhere else and renaming it over the old one after the commit would also work, but the backup's write options and atomic rename are already in place, and setting aside fits around them. Setting aside can itself fail, and that failure should go through backupFailedReason like any other backup error. I call keep() when there are no changes, and after commit whenever pass.writer->committed() is true, even if commit still reports an error afterwards. In that case the new content is in place and the new backup is the one that matters. A test should check that a failed commit leaves the earlier `.old` content intact and that an unchanged file keeps its older backup.